The voice renderer's look-ahead code still lives in the `kernel` namespace and includes the skip-rule header. Its comments also call the plain renderer "the full step". The renderer's vocabulary is now "the full frame", built from frame rules, and the name `voicerender` is wanted. This file needs to follow so the renderer reads and builds consistently.

The file works out bends and pan gains for the frames ahead. It sits in an anonymous namespace inside `kernel` and includes the skip-rule header. Its bendEnvelope comment calls the recompute-or-carry logic "the full step's rule". The rest of the renderer is moving together. The overview now says "the full frame, renderFrame: every rule of the frame". The sustained frames point to FrameRules.h for where they may render. VoiceState.h and the sustained-frame skeleton now open `namespace voicerender`.

If this file kept `kernel`, its anonymous-namespace helpers would no longer be found by the other headers that Voices.cpp includes together. So I rename both the opening namespace and its closing comment, swap the include, and change the one wording. The arithmetic stays as it is. Voices.cpp is the only includer, so any qualified `kernel::` uses probably sit there and still need a look. No bits should change. The existing bit-exactness tests and benchmarks should pass unchanged, and a clean build confirms the headers resolve.